When merging is ticked but the conversion runs one row at a time, for example after a refused merge, the disk-space check builds a fresh merged output item. Doing that throws away the overwrite answers the user already gave for the run. The estimate should sum the rows' sizes and change nothing.

Today outputDiskSpace takes the merged item from listModel()->mergedOutputItem(nullptr) whenever chkmerge is checked. That call probably builds a new merged item, and the build resets the state the launch set up, so the answers given in the overwrite prompt for this run (overwriteAnswerForAll) are lost. The same path also ignores the rows that were passed in. When the merge fell back to converting row by row, the caller hands over those rows, and the size estimate should be their sum, not the size of a merged output.

I'll add a read-only accessor to the model that returns the item the last build kept, without building anything. I'll use it only when merge is checked and rows is empty, meaning the launch really built a merged item. A non-empty rows list, or no built item, falls through to summing the rows. The test should check three things: with merge checked, two rows, and overwrite-for-all set to replace, the check passes with no message box, the answer survives, and no merged item exists afterwards.